The drawing preview places a drawing at the bottom-left of its box, while the printed sheet centres it, so the preview does not show what the print will look like. Texts can also spill outside the box. Previews should centre the drawing like the print and keep everything inside the rectangle.

Today `draw_drawing_in_rect` picks a single scale from the tighter side so pixels stay square. It then passes `left` and `bottom` straight to `draw_entity` as the origin. All the slack on the looser axis ends up above or to the right. A wide line therefore sits on the box's bottom edge, and a tall circle hugs the left. I will compute `origin_x` and `origin_y` by adding half the unused width or height, `(w - scale*dw)/2`, to `left` and `bottom`. I prefer this to changing the scale, which has to stay square. A one-point drawing clamps `dw` and `dh` to 1, so its unit square gets centred and the point sits at that square's corner.

The primitives do not clip texts, so I will wrap the entity loop in a device `ClipScope` on the rectangle. `draw_fitted` gets the same wrapping on `c.clip`. The tests must pin down the new coordinates. In the preview test the line now runs from 2,174 to 298,26. In the primitives test it runs from 2,60 to 198,40, and the clip is the first device call and `clip_end` the last.